Reloading files or tags whose names hold characters that Qt and the catalogue lower-case differently, such as a dotted capital İ, does not find what is already stored. Each load can then add a duplicate song, artist or album. Name lookups should match the case folding the database applies in its lower() comparisons, so re-importing the same files, or the same names in another case, finds the existing rows.

Today SongStore::LookUpFile lower-cases the stored file name with QString::toLower before checking the load cache and querying. FindSongByDetails does the same to the fitted title. The queries compare that value against lower(fn) or a lowered column in the catalogue, so the two foldings have to agree. For most text they do. For a dotted capital I, though, the catalogue gives a plain i while Qt gives an i with a combining dot above. The comparison then never matches, and the song is treated as new. Artist and album name lookups, and the rename and playlist duplicate checks, have the same flaw. I want one helper that lowers text the way the catalogue does, and every such lookup should go through it rather than through toLower. SongStore holds one as a member built from the catalogue, since it is used on every file looked up.

The width check and FitToColumn stay on the original text. Lowering happens after fitting, as before. The cache key in MayBeStored also has to use the catalogue's lowering, or the cache would reject names that are in fact stored. Tests should load İzmir/İstanbul file names twice and expect no new songs. They should also load Turkish artist and album names, including an upper-cased variant, and expect a single artist and a single album.